The device settings pages don't follow the app's shared look. Their accent, muted, border and surface colours come from the raw theme data, and their status greens, reds and oranges are fixed colour values. So they drift from the rest of the app and ignore colour-role changes. The pages also have no styled pill-shaped main action button or theme-coloured top bar. The divider style is also pinned to a one-pixel height, so it cannot be used at other thicknesses.

Look::styleSheet builds the global stylesheet from a ColourRoles set. It already has kinds for bar buttons, round fab buttons, dialogs, dividers and transparent boxes. It has no kind for a wide rounded main button or for a top bar in the primary colour. The device pages are moving off ThemeData and fixed QColors. deviceparts::accent, muted and the status colours, and DevicePalette, will read Look::roles() instead. Once they do, those pages need stylesheet kinds for the pieces they build. So I add a "pill" QPushButton kind and a "primary-bar" kind. The pill button uses primary fill with onPrimary text, border-radius 22px, min-height 44px and bold text. The primary bar uses a primary background, and its child QLabels get onPrimary text. Putting these in the shared sheet, rather than in a per-widget setStyleSheet like StatusPill still does, means they update with the roles.

The divider rule currently forces min-height and max-height to 1px. That breaks vertical dividers, which need a fixed width and free height, and any thicker rule. I drop both bounds and leave the colour and no-border parts. Any place that creates a divider probably needs to set its own fixed height or width now, and that still needs a look. A test should check that the generated sheet contains the pill and primary-bar selectors with the role colours. It should also check that the divider rule no longer has height limits.